A saved game's ai_data.csv is checked value by value, but not line by line. A line with an empty field, one value too many or too few, a value outside the range the game writes, or a key that comes before any Country line can still load as something else. The list pairs shift, a half entry is dropped, extra values are ignored, or the setting lands on no country. Because the game always writes these files whole, such a line means the save is damaged. Loading should stop and say which line is wrong and why. Scenarios keep their lenient reading.

The existing test, ASavesValuesAreReadAsTheGameWritesThem, already proves that single malformed values in a saved ai_data.csv are refused. The reader probably still takes each line by its fields one at a time, without asking whether the line as a whole has the shape the game writes. A list key such as SeaZonesToPatrol is read in pairs. An empty second field would then shift every pair after it, and an odd count would quietly drop the last half entry. A fixed-count key like DesiredTechLevels or CarrierTargetsPriorities would read its first values and ignore the rest, or leave some unset. A key before the first Country line has no country to belong to and is probably dropped.

In a save these are all damage, so each should be refused with the line number and a precise reason. The wording should follow the messages the neighbouring readers use: "has no whole number in field 2;", "has 3 values for SeaZonesToPatrol, where the game writes 2 for each entry;", "has 8 values for DesiredTechLevels, where the game writes 7;", "has MaxCoveringUnitDistance of -1, a value the game never writes there;". For the orphan line the message is "gives MakesSeaInvasions before a Country line naming a country the save holds;". Keys split into two kinds. List keys need a multiple of their entry width, which is 2 for SeaZonesToPatrol and 3 for CurrentTargets. Fixed keys need exactly their count. Some keys also have a bounded range: MaxCoveringUnitDistance may not be -1 and CountriesToPress may not be 4. The exact limits live in the loader and still need a look there.

I don't want to scatter one-off checks across each key's parsing. A per-key expected shape, meaning either a fixed count or a list width, lets one check cover every key and keep the messages uniform. The range checks stay next to the values they guard. All of this applies only when loadedGame is set. The scenario path at the end of the test, which accepts "MakesSeaInvasions;yes" and "MaxUnitCountOnFront;ten" without failing, must keep behaving as it does now.

For the test, I start from the file the game itself writes. I insert each bad line just after the first country's "Country;1" line, because that block's lists are empty and nothing else on the line can disturb it. I count the expected line number from the newlines before the insertion point. Then I walk every line of that block up to "Country;2", add after it a copy of the line with its own values appended, and expect the message naming 2N values where the game writes N. I assert that exactly 19 keys are walked. That pins down that every key written in that block has a fixed count and none is silently treated as a list. If a key is added later, the count forces someone to look at the test again.

The orphan case builds a file whose header is followed by a MakesSeaInvasions line and then the saved text from "Country;1" onward. The refusal must name line 2.

The last edge case is an empty field. It has to be caught as "no whole number in field 2" rather than reported as a wrong count, because the count (six values) would pass for a list of width 2. So the field check has to run before or alongside the count check.